Several checks in the KSignature accessor test fold two or more facts into a single assertion. They add numbers together, concatenate strings, or join comparisons with && and ||. When one of them fails, the message shows only the combined value or a bare "false". It does not say which accessor was wrong, and a sum can even hide two compensating errors. I want each fact checked by its own assertion, so that a failure names the exact value and its expected result. The test should keep covering the same behaviour, with nothing dropped and nothing loosened.

Several checks in the NumericCountsArginfoCopiesAndTypes test are combined. One adds NArgs and MinArgs of KSignature(40, 50) and expects 64. Another adds MinArgs to a Datatype(32) type number and expects 32 + kUndefined. One concatenates the copy's and the assigned signature's text. Some chain TypeNumber == kByName with name equality under && and ||. One adds a long cast of KSignature_type(kReal) to named.I4(). A sum of 64 would also pass for 31 and 33. A boolean expression reports only true or false, with no operands. So these checks are weaker than they look and give poor diagnostics.

I'll split each combination into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls, using the values the sums imply. NArgs is 32 and MinArgs is 32 for the (40, 50) signature. After MinArgs(99), MinArgs reads 32 and Datatype(32).TypeNumber() is kUndefined. Both copy and assigned print "Widget(Gadget)". The named type has type number kByName. It equals KSignature_type("WIDGET"), does not equal "Gadget", and does not equal kByName. The kReal cast yields kReal, and named.I4() yields kByName. The comment about a short naming no type by name moves onto the kByName check it describes. Other test files apply the same splitting to their compound assertions.

One edge matters. The kReal and I4 checks sit inside the ExpectDebug lambda, which expects the "Non-null type name" debug line from I4. Splitting them must leave both calls inside that block, in the same order, so the captured debug output still matches. The ToString check for short 900 stays as it is. The separate checks add no new calls to I4 or ToString, so the expected debug lines do not change. The behaviour pinned down is identical. Only the failure reporting gets finer.